The program keeps no record of the learner's individual answers, so nothing can be built on them, such as a learner's own mistakes or review questions. Answers should be kept from the program's first start on an existing database, without waiting for the school to run its upgrade.

Today the schema upgrade header offers HasResultNumbers and Apply. Apply runs every missing step in one transaction and reports the changes it made, such as "wyniki.bledne". The school runs it through vialto-db upgrade. Storing answers needs a table, odpowiedzi. If that table only arrived through Apply, a station on an old database would lose answers until someone at the school ran the upgrade. So I am making the table a step of its own, AddAnswerTable, in its own transaction. Database::Open can then call it on every start. The added flag says whether the table was made, and on failure it changes nothing and fills error. Apply also lists "odpowiedzi" among its changes.

Open must not fail when this step fails. The program carries on as before and only stops keeping answers, with m_upgradeError set, and a fallback message if error comes back empty. When the table already exists the step should do nothing and add no cost at start. Tests should pin down three cases. On an old database the table is created and added is true. On a database that has it, a second run leaves added false and changes nothing. A failure leaves the schema as it was. Apply should also report "odpowiedzi" when the table is missing.